Right now the app can only be reached through its main window. Once that window is closed, nothing shows the tunnel's state, and there is no quick way to bring the window back or to quit. What's wanted is a persistent menu-bar/tray item that reflects status and offers "open window" and "quit". Quitting should leave the tunnel as it is.

Today NodixMacApp::start loads Main.qml into m_engine, fails if no root objects appear, then calls showMainWindow. Closing the window keeps the model objects alive, but nothing visible stays behind for the user. I want a tray item that is built once the scene loads and lives as long as the app. It takes the model and the engine, because the panel is built from that engine. It also needs two callbacks. One opens the main window through showMainWindow. The other calls QCoreApplication::quit directly, so quitting never disconnects the tunnel.

The member is a unique_ptr declared after m_engine, and it is created only after the load check. A failed load therefore builds no tray. Because it is declared after m_engine, it is destroyed first, which satisfies the rule that the engine outlives the tray. On desktops without a tray nothing appears and nothing else changes. Tests probably need a QApplication for the QMenu, hence the widget-application test entry. They should pin down that the panel toggles open and closed and that the menu's actions reach the callbacks.